The db_lock test helper silently lets go of the database lock when its time limit runs out. A test can then keep running checks it believes happen under the lock, and still pass. The helper should report that case distinctly, so such runs show up instead of passing falsely.

Today the helper takes an exclusive transaction, creates the marker file, then sleeps in 20 ms steps. It stops when the deadline from args[2] expires or when the test removes the marker. After that it commits and exits with the current code. Exit 1 means the lock could not be taken or the commit failed. Running out of time and being released by the test end the same way, so when the deadline wins, the test's later checks run without the lock and nothing says so. The loop's own condition already gives the test: if the marker still exists after the loop, the time ran out first. I set code to 3 in that case, before the COMMIT. A failed COMMIT still overrides it with 1. I also update the header comment.

A longer limit makes a timeout less likely, so the tests that start db_lock pass 120000 instead of 40000. One test comment quoted the old 40 s. It should now say the answer came well before the test releases the lock. Whether the tests check for exit code 3 still needs a look. A test should pin down that letting the deadline expire with the marker present gives exit code 3.